The cost-budget check in the fuzz harnesses is a separate call at the end of each harness, so any early return or path that skips it goes unmeasured. The budget should be enforced on every exit, while each harness still measures only the work it measures today.

Right now each harness builds a `fuzzsupport::CostMeter` from a byte count (the input size, or `bytes.size()` in the ghost-file harness) and later calls `check` with a budget and a label. Any return before that call skips the check. The sound reader is an example: it returns early when the scratch file path is empty. I am moving the budget and label into the constructor so the meter checks itself when it goes out of scope. Then no exit path can skip it, and no harness has to remember to call `check`. Adding more manual checks before each return would be fragile and easy to forget again.

In this harness the measured region is only the `unarchiveKeyedDictionary` call, and the loop goes on to other work or `continue`s. So I put the meter in its own block around that call and declare the result beforehand as `std::optional<platform::PlistValue>`, which is probably what the function returns. That keeps the error handling and later checks outside the metered part, as before. The `parsePlist` harness needs the same block treatment. A test should confirm that going over the budget is still reported under the same label, including when a harness takes an early return.